A plain batch run to CSV still loads Qt Core, and runs that need nothing of libcrypto or libzip may pull those in too. The program should start with only the C++ runtime. Qt, libcrypto and the Excel writer should load only when a column or format needs them, such as file types, checksums or xlsx output. Qt must still behave as before wherever it does load: image warnings muted, and its diagnostics kept off standard error in batch runs.

Today the program itself sets Qt up. RunProgram calls MuteLibraryWarnings, and in batch mode also SilenceQtMessages, right after SetLocalFormat. MimeTypes holds a QMimeDatabase directly and switches QLocale to German in its constructor. That ties Qt Core to every run. The header of the module loader says as much: it describes a batch run as starting with the C++ runtime and Qt's core library. Moving the MIME lookups into their own module, created lazily through LwNewMimeDatabase, removes that link. But then nobody is left in the main program to configure Qt, because Qt is no longer there when RunProgram starts.

I want each module that brings Qt to set Qt up itself as soon as it is loaded. The program only says what it wants, through a small ModuleSetup struct with MuteImageWarnings and SilenceQtMessages, passed to SetProgramModuleSetup. The loader calls the optional entry LwSetUpModule right after dlopen succeeds. It also calls it on modules that are already loaded when the setup is set, so order doesn't matter. Both paths run under the modules mutex. The alternative was to make every caller configure Qt after loading, but that spreads the rule around and is easy to forget. A module without the entry is simply not told anything. Defaults stay off until the setup is set.

A test should check, through LD_DEBUG, that libQt6Core, libcrypto and libzip load only for the cases that need them. With the modules missing, the file type and checksum columns should stay empty and each should get its German warning. An xlsx run should then fail and write no file.